The editor's 32-voice bank save and load ignore the DX7 II's additional data (the AMEM block that sits beside a bank). When a bulk-dump file carries an AMEM message right next to its voice dump, loading keeps the voices but drops the AMEM. Saving writes only the voices, so the data the later model needs to play them as made is lost on every round trip. Saving should keep that data with the bank when all 32 voices have it. Loading should bring it back. A damaged AMEM, or one only partly present, should be reported to the user rather than silently dropped.

Today Form3::action writes the bank file, marks the bank stored and returns. Form4::action reads the chosen bank and hands only its voice records to workspace.replaceBank. The workspace now keeps an optional supplement per slot and for the edit area, so the two forms are where that data has to meet files. The V32 format has no room for AMEM, so I keep it in a companion file next to the bank, named from the bank's path. Putting it into the V32 bytes would break other tools that read that format.

On save I write the companion only when all 32 slots hold a supplement, because an AMEM message always covers the whole bank. If some slots lack one, I delete any companion already sitting there. Otherwise a file from an earlier bank saved to the same path would pair with the wrong voices on the next load. When some slots do hold one, I also tell the user how many voices had data and that none was saved. If the companion write fails, I report it, but the voices are already saved and the action still succeeds.

On load there are two cases. For a bulk dump (kind is not V32), I pair an AMEM that sits directly before or after the voice dump, found through the scan's skipped parts. For V32, I read the companion if one exists. A companion with the wrong byte count or a bad checksum marks the pairing damaged. The voices still load, and the message names the file the AMEM came from. All pairing happens before MayDiscard, so a cancelled load touches nothing.

Tests should cover these points. A full save round trip through the companion. A partial set, which removes a stale companion and reports the count. A corrupted companion, which loads the voices and warns. A bulk dump with an AMEM next to the voice dump, and one with an AMEM that does not touch it.